The normalisation step and the other engine code fetch their user-facing messages as bare numbers, for example eng.MSG(4), eng.MSG(52), eng.MSG(183). A reader cannot tell which text a call shows without looking it up in the message table. A wrong number shows the wrong text and nothing catches it. A few places already use named message identifiers and most do not, so the style is mixed. Every message lookup in this file should name its message by meaning. The messages users see must stay exactly the same.

Today the Normalisation code reports every condition through eng.MSG with an integer literal. checkForm uses 4 and 5 for a missing source or target file name, and 52 and 54 when a user ellipsoid's axes cannot be taken. convert uses 88, 11 and 12 for failed Cartesian, DMS and UTM conversions, each with the failing point number and, for UTM, extra text. sourceSide and targetSide use 70 and 71 for the point counts read, 9 and 10 for an empty source or one below kMinPoints, 13 for a count mismatch and 142 before converting the target. outliers uses 183 when fewer than kMinPoints pairs remain. None of these numbers explains itself. The grid run already holds a few named constants such as kMeldNameAnders, so the codebase has drifted into two styles.

I want one shared header, engine/messages.h, that names every message index once. Each file that calls MSG includes it. In this file the change is only a rename: each literal becomes a constant whose value must equal the old number. The format arguments, the "\r\n" + text suffix on the UTM message and the control flow around fail and ok all stay as they are. I do not plan an enum class or a wrapper type for MSG's parameter. That would force changes to the MSG signature and to every caller at once, and it could clash with how the message table is indexed. Plain integral constants drop into the existing calls, including the ternary in NTV2LESEKOORD that picks between the reading-source and reading-target messages.

The names describe what the user is told, not where the call sits: kMsgNoSourceFile, kMsgSourceEllipsoidInvalid, kMsgCartesianFailed, kMsgDmsOverflow, kMsgUtmFailed, kMsgSourceRead, kMsgCountsDiffer, kMsgConvertingTarget, kMsgTooFewAfterRemoval and so on. Several messages are shared across files. 14 is out-of-memory in both the reader and the outlier test, and 78 is cancelled in both the reader and the grid run. Each must have a single constant, kMsgNoMemory and kMsgCancelled, so the same text is not defined twice under two names.

The other files change together with this one. The grid run replaces 90, 78, 76, 1, 6, 65, 68, 91 and more. It also renames its local kMeld* constants to the shared kMsg* names, such as kMsgNameDiffers, kMsgBinaryIsItself and kMsgGridTooLarge. The local definitions of those kMeld* constants then have to move into the header or be removed, so they do not shadow or duplicate the shared names. The coordinate reader and the outlier test get the same treatment. Any remaining MSG call with a literal anywhere in the project should be searched for so the style ends up uniform.

The main risk is a typo in the mapping. If one constant holds the wrong value, a user sees an unrelated message and the code still compiles. Message 68 is used twice in the grid checks with the same meaning, so both sites must use kMsgGridInvalid. 12 must not slip to 11 in the DMS and UTM neighbours. I will build the header by reading each old literal directly from the call it replaces.

A test should pin the numeric value of every constant to the old literal, through static_asserts in the header or a unit test. That would prove the behaviour is unchanged. A spot check through the host, for example an empty DATEINAMEQ producing the same text as before, would confirm the wiring end to end.